The layer painter keeps its own copy of the per-channel lookup-table blend, separate from the shared routine that applies a channel plan elsewhere. Two implementations of the same blend can quietly diverge. The plain LUT path should use the one shared implementation, and the painted output must not change.

Today `LayerPainter`'s `kLut` case calls a private static `LutRow`. For each pixel, it reads source channel `srcChannel[k]` and looks up `lut[k][src * 256 + dst]` for b, g and r, writing the result back into `d`. The other translation unit already has `PlanRow`, which takes the same `TPxChannelPlan` fields and writes into a separate `out` buffer. However, `PlanRow` sits inside an anonymous namespace, so the painter cannot reach it, and that is probably why the duplicate exists.

My plan is to close the anonymous namespace before `PlanRow`, declare it in the header next to `ChannelPlanFor`, and have the painter call it with `d` passed as both destination input and `out`. That needs `PlanRow` to be alias-safe. It builds each result `o` and then assigns `out[i]`, so I'll document that `out` may be `d`. I still need to check that its indexing matches `LutRow` exactly. A test should compare `kLut` rows against a per-pixel reference for several plans, including one where the source channels are swapped, and run it in place.